The simulated platform used in tests and the demo has no notion of USB ports. The disk records it enumerates carry no port path. Device-change events say only that something arrived or left, not where. There is also no way to move the stick to another port, or to run several simulated machines side by side without their interface paths colliding.

I want every USB disk, including the stick, to report a port. The stick should keep its port through restarts and be movable on request, and the device events should say which port they concern. Code that identifies a stick by where it is plugged in can then be exercised.

Today SimulatedPlatform is a thin front over SimulatedMachine. It adds sticks, USB disks and other disks, hands out a fresh interface path per attachment, and queues device events as bare unsigned codes from TakeDeviceEvents. Nothing records where a disk sits on the bus, so the portPath field of a DiskRecord comes back empty for everything. Code that follows a stick by its port across a restart has nothing to follow. Interface paths all start from one fixed prefix, so two platforms used together would hand out the same strings.

I'll give each disk record in the machine a port string, left empty for disks that are not on USB. The stick defaults to "1-1", and USB disks added without a port get "1-2", "1-3" and so on in the order added. The stick's port lives on the machine rather than on the attachment, so a restart into OTA code reattaches at the same port. SetStickPort changes it. If the stick is present, that counts as a move: a remove-complete at the old port, then an arrival at the new one. If it is unplugged, the next PlugStick just arrives at the new port. Setting the same port again should do nothing. SetPathPrefix keeps machines' paths apart, defaulting to "/sim/disk".

The events in the machine become pairs of the event code and the stick's port at that moment. Rather than break every caller of TakeDeviceEvents, the platform keeps that method returning only the codes and adds TakeDeviceEventsWithPorts for callers that care. AddUsbDisk takes an optional trailing port, so existing calls still compile.

The header comment should also say that the platform is not thread-safe, since a station type probably guards one per stick across threads. That caller wants to sleep out the latency without holding its lock. So I'll split Submit: it sleeps and then calls a new SubmitAtOnce that does the exchange. Latency() exposes the configured delay so the caller can sleep it itself.

The test should pin down several things. A mixed machine with an other-disk, a default USB disk, the stick and a USB disk on "3-2.1" should enumerate ports "", "1-2", "1-1", "3-2.1". Moving the stick should yield remove at "1-1" and arrival at "1-4.2". A restart through kExecute should leave and return at "1-4.2" with the OTA identity. Unplugging, setting "2-1" and plugging should give remove at "1-4.2" and arrive at "2-1", with StickPort reporting "2-1" and no violations. The enumeration code that fills portPath from the machine's disk records still needs a look to be sure the port actually reaches the DiskRecord.